Saving the user profile (name, e-mail, password) reports only success or failure, so when the disk is full or the folder cannot be written, the caller cannot tell the user why. Saving should stop at the first failed write and hand back the system's reason.

Right now ProfileStore::save chains three IniFile::writeString calls with &&. It stops at the first false, but each call only returns a bool, so any reason is lost. IniFile is moving to return a FileReplaceResult from writeString, removeSection and store, which also carries a reason. So save should return that result too. The header comment needs to say that it stops at the first failed write and returns the reason, and the header has to include config/FileReplace.h.

I can't keep the && chain, because it collapses the results to bool. Instead I hold a single result, run each later write only if the previous one succeeded, and return whatever result ends the run. That keeps the short-circuit and passes the first failure through as it is. Each write replaces the whole file, so a failure midway can still leave Name updated and EMail unchanged. The order of Name, EMail, Pass stays the same.

Callers of save probably test it as a bool. That should still work if FileReplaceResult converts to bool, as the contact store's !result suggests, but the callers need a look to surface the reason. A test should point the store at an unwritable folder and check that the result is false and the reason is non-empty.